Each request's block MD5s are all computed before storing begins, so hashing and storing happen one after the other. Since the agent waits on each request's receipt, that adds up directly in backup time. Hashing should overlap with storing, so that storing a block waits only for that block's digest.

Today an anonymous helper, BlockMd5s, hashes all of a request's data blocks before the model's lock is taken. It uses up to four threads, splits the blocks into runs of roughly equal bytes, joins the threads, and returns a vector of hex strings. Only then do ApplyLocked and ApplyToDiskLocked store anything. So the whole request sits idle while it is hashed. I'll replace this with an internal class, BlockDigests. It starts workers that take blocks in request order, the same order the store asks for them, and its At(i) blocks only until block i is ready. The destructor joins the workers.

Because the class needs to be known here, the header forward-declares internal::BlockDigests. Both apply functions now take a non-const reference instead of a const vector. The edge cases are these. Discarded requests mark every slot ready and return empty strings. The thread count is also capped by the number of blocks. An out-of-range index throws. Tests should pin down that the digests match sequential Md5Hex, that the discard path returns empty strings, and that a single block and zero blocks behave correctly.